A call to a standard SQL function with fewer arguments than it requires is always rejected as a syntax error. Some library functions share a name with a standard function but take fewer arguments; FILLSTR(s, n) is one example. Such a call should run the library function when the argument count fits it, and should still be refused otherwise.

Today ReadStdFunction consumes the function name, parses the argument list into f, and checks for the closing parenthesis. If the count is below Row.Min, it calls Unexpected(sqltComma). So a short call to a name that also exists as a library function (a TTdbDataFunc) never reaches that function. The standard-function table wins by name, and the count check gives no fallback. I need the name for a lookup after parsing, so I save FLastTokenString before the first NextToken. Afterwards the current token is the one after the name, not the name.

When given < Row.Min, I look the name up with TTdbDataFunc::FindDataFunc. I accept the call only if given lies within FMinParameters and GetMaxParams(). If so, I build a TTdbPlFunction and move the arguments already parsed into it. I move rather than re-parse, because the arguments are parsed fine either way. I then consume the right parenthesis just as the normal path does. Every other case still raises the same error. A test should pin down that FILLSTR with two arguments runs the library function, that the full standard arity is unaffected, and that a short call to a name with no library function is still refused.